The printed cycle report's exergy heading converts the dead-state temperature to °C with a literal 273.15 typed out by hand. The offset is a shared unit fact that should have one definition, so the report cannot drift from the rest of the program's conversions.

In imprimirInforme, when exergia.valido holds, the section title formats contenido.muerto.temperatura minus 273.15 as the °C figure beside the pressure in MPa. That number is a unit constant written inline. This is the same kind of duplication I'm already removing elsewhere: frase is being moved into Cadenas, and the CSV writers are going through a single escribirArchivo. The project probably already has the offset as ceroCelsius in Dominio.h, so the report should use it rather than repeat the literal.

The fix is to include Dominio.h and subtract ceroCelsius. The printed text does not change as long as ceroCelsius really is 273.15, and I still need to confirm that in Dominio.h. I should also search for any other 273.15 literals in the report and its diagram code. A test could print a report with a known dead state, for example 298.15 K, and check that the heading reads 25 °C.